At start-up the splash window is slow to show, because looking up its fonts only begins once it is built, after the sound output and host are made. Start that font lookup earlier, overlapped with making the unit, but only when the window will actually be shown.

Today `Program` builds `store_`, then `sound_`, `host_` and `main_window_`. The splash form resolves its Arial 12 fonts only when it builds its labels, combo box and check box, so that cost lands on time-to-first-paint. I'll have `Program` start a `ui::FontsAhead` lookup of the splash fonts first. The member has to be declared after `store_` and before `sound_`, because it reads the store and must run before the slow construction. The lookup has to use exactly the fonts the form uses, or the early work is wasted. So the form gets a static `fonts()` built from a shared `font_of(Look)`, and its own widgets use that helper too.

Whether the window shows must match the constructor's skip rule. A stored in-range driver with the box clear runs Play at once, and in that case the pointer stays null. I'll factor out `stored_driver` so that both paths agree. I still need to check how `FontsAhead` behaves on destruction.

Tests should cover `shown_at_start`: no driver, or an out-of-range one, means it shows; a stored driver with the flag set shows; a stored driver with the flag clear skips. They should also check that `fonts()` equals the fonts set on the widgets.